The tool-bar icon test spells out its own check: the icon must come at the requested size and be drawn over at least 9/16 of it, with a readable failure message. Other tests that want to hold icons to the same rule would have to copy that logic. The check and its message should live beside the shared icon helpers so that any test can reuse them.

The header already has SymbolDeckung and SymbolUmriss. SymbolUmriss returns the bounding rect of pixels with alpha above 24 and can report the size the icon actually rendered at. The tool-bar test calls it and then tests two things inline: that the rendered size equals Seite x Seite, and that the larger of the rect's width and height is at least Seite * 9 / 16. When either fails, it builds a message of the form "W x H drawn on W x H". I will move both the condition and the message into one inline function in this header, SymbolFuelltNicht. It returns an empty QString when the icon passes and the description when it does not.

Returning the message, not a bool, lets each caller wrap it in QVERIFY2 with its own prefix, such as the action's object name. That needs QString included, plus algorithm for std::max. The tool-bar test then shrinks to one call and an isEmpty check. It should still pass for all 11 pictures and still fail with the same message text as before.